Under a free-threaded Python build, one thread can read the engine's current state while another installs a commit. A run's snapshot can then pair one state with a history head from another moment. State reads and replacement need to stay consistent without the GIL.

Today NorvaEngine holds `state` as a plain py::Ref. install() and install_versions() replace it and record into the history with nothing guarding them. Transaction::enter binds a snapshot by reading `state` and then, separately, `history->head()`. With the GIL that is harmless. Without it, another thread can install a commit between the two reads, or while the Ref is being read, so the run gets validated against the wrong sequence number. I'll add a `state_mutex` next to `state`, presumably a no-op under the GIL. The swap and the history record happen together under that lock. A snapshot() accessor returns the state copy and the head under one lock, and current() returns a copy for other readers.

Locking only the read of `state` would still leave the state and the head read separately, so they have to be taken as one pair. The old state, and any prepared commit taken out, must be dropped after the lock is released, because dropping them may run code. Transaction needs a bind_snapshot overload that takes the sequence number. Other readers of `state` probably still need a look so they switch to current(). A test should install commits concurrently with enter() and check that every snapshot's sequence matches its state.